The motion thread is pumped on every step, so window commands (settings, scale, jogs) can land in the middle of a move, for example a rate change that breaks the move's plan. Commands should be taken only between a program's lines and at a job's end, never inside a step. The fuzz harnesses must still cut long moves off at their step budget.

Today processPendingEvents takes a PumpSite, and the step loops call it with PumpSite::Step. This fuzz target's CheckingPump uses those calls to count steps and to raise abortRequested at kStepBudget. Its line calls do the real work: they check the line and record lastPosition. Once the pump runs only at line boundaries, it has no site argument and no per-step call, so step counting has to move somewhere that still runs on every step. The display does: plotToolPosition or setSlider runs once per step. The shared fuzz support is gaining a BudgetDisplay that counts there, so I'll use that in place of NullStepDisplay here. Keeping a private counter in the pump would no longer be called per step at all.

CheckingPump then keeps only the line check, with its early return when abortRequested is set, since a cut move proves nothing. The display needs the machine to raise the abort, so it has to be attached after the Machine is built, just as pump.machine is set. A test should pin down that a move longer than the budget still ends by abort, that the line check skips aborted lines, and that it still runs on normal lines.